A vessel database protected with a password cannot be opened by the program. The engine does ask for the password, but the prompt never appears and always answers Cancel, so an encrypted ShipData file simply fails at start. At start, the user should be asked for the password. The right password should open the vessel and show the main window with its ship details. A wrong password should show the engine's error and ask again. Cancel should end the program quietly, with no main window and no further message. Users with protected vessel files depend on this.

Today the engine's password callback in the dialogs form is a stub: AskPassword ignores the name it is given and returns false, so the engine treats every request as a cancel. The existing engine-dialogs test even pins this down. It checks that the password stays "unchanged" and that no prompt is shown at all. An encrypted ShipData.qvx therefore never opens. The cause is not in the engine or the database layer. The program simply never gives the user a chance to type anything.

The fix is a real modal password dialog, named "QVXPassDialog" with the title "Database authentication". It has a label for the database name, a password-echo line edit, and OK and Cancel buttons. AskPassword shows it through the prompts object rather than calling exec directly. This keeps scripted tests able to answer it, the same way they answer the other modal forms. On mrOk the typed text goes into the password and the edit is cleared. Any other result returns false and leaves the password untouched. An empty entry on OK counts as an empty password, not as a cancel. I could have kept the callback silent and passed the password some other way, for example through a setting. But the engine already asks, and the user has to supply the secret at run time anyway.

The test in this file checks the whole start-up path, not just the dialog. I build an enciphered default database in Data/ShipData.qvx with SetPassword("Tide-2009"), create the ship tables, and insert one vessel, ARCTIC DAWN. The routine is run twice. The first run types the right password. The main routine must then reach its message loop, the main form must be visible, and ShipDetails must show "ARCTIC DAWN". The second run types "wrong" and expects the engine's message "Cannot open database because incorrect password - Native error: 30445". The prompt must then come up again, and this time it answers Cancel. That run must not reach the loop, must show no window, and must read no vessel name. Each run also checks that every scripted prompt was used, so an extra or missing dialog fails the test.

The edge cases are the retry after a wrong password and the empty entry. Retrying is the engine's job, so the test only checks that the dialog appears again after the error. Cancelling at that point must end the program without any further message box. The dialog's layout test checks a few fixed details: the object name, the title, the size of 216 by 118, "*" as the echo character, and OK as the default button.

Other places need updating as well. The engine-dialogs test must change from "never shows" to checking OK, Cancel and empty text. The screenshot tool should capture the new dialog. The main-form fixture needs a way to let the engine ask through the program's forms, so that other tests can open encrypted data through the scripted prompts.